The application's AppController has become a catch-all. On top of its real work it carries the windows' interface flags: crSearch, crAdd, crListActive, appActive, profile renaming and the description widths. It also holds the alert presentation and a long list of recompilation and shared-data pass-throughs. Every window and editor adapter forwards these one by one through the controller. The aim is to shrink the controller to its own duties, so that each adapter gets UI state, alerts and recompilation from the place that owns them. Behaviour should stay the same.

Right now AppControllerEditorHub passes everything to m_hub. crSearch, setCrSearch, crAdd, setCrListActive and appActive all read or write flags that live on AppController. checkSelectedProfileActive and the two alert methods are also methods on the controller. AppController's header says its "flags are atomic", and these interface flags are part of that set. So the controller mixes window state with the stores, sync and recompilation. It also implements StoreFailureTeller and hosts the alerts itself.

The header is already moving toward a split. The controller will own a RecompileService and an AppAlerts. The windows' interface state moves into its own InterfaceState object, and the window hub and the editor hub both receive it. For the editor hub, the constructor takes a second shared_ptr, InterfaceState, alongside the controller. I keep both shared so that a rule list still loading on a queue holds both alive, just as the controller is held alive today. crSearch, setCrSearch and crAdd become one-line inline calls in the header. setCrAdd keeps its early return when the value is unchanged, and it still calls ControlsHub::instance().notifyChanged() only on a real change. Only the storage moves. checkSelectedProfileActive goes through m_hub->recompileService(), and the alerts go through m_hub->alerts().

I could have left forwarding methods on AppController that delegate to the new pieces. That would keep the controller's interface as wide as it is now, which defeats the purpose. The setCrListActive and appActive overrides are dropped from this hub in this change, so EditorHub probably no longer declares them; I still need to check its callers. Whoever builds AppControllerEditorHub must now pass the same InterfaceState the windows use, or the two will disagree on crAdd. A test should check three things: setCrAdd with an unchanged value sends no notification, a real change notifies once and the new value is visible through the shared InterfaceState, and crSearch round-trips through that state.